The deploy tests currently run their calls through a dispatcher built on a process-wide async runtime. Each test builds a fresh dispatcher, but every call lands on that one shared runtime. Nothing stops it between tests, so a deploy left hanging on a silent device, or a transfer still in flight, can outlive its test and leak into the next one. The shell now wires a task runtime and a separate HTTP transfer loop together. The tests should run calls on their own runtime and loop, wired the same way as the shell's, and both should be stopped when each test ends.

Today the harness's free `dispatch` function builds a new `commands::Dispatcher` on every call, passing it `commands::start_task_on_async_runtime`. Each task therefore goes onto the shared async runtime, and no test owns it or stops it. The request tests in this file, and the answer tests next to them, call `dispatch` and `deploy` as plain `TEST`s. Some of them deliberately leave a device silent or make it redirect endlessly, so work can still be pending when the test returns. The runtime has also been split: the stop test now drives a `commands::HttpTransferLoop`, and the dispatcher's runners come from `commands::program_runners(tasks, transfers)`.

I'll make the harness a fixture, `DeployCalls`, that owns an `HttpTransferLoop`, a `TaskRuntime` and a `Dispatcher` built from `program_runners`. `dispatch` and `deploy` become its members, so every call in a test goes through that test's runtime, and the members' destructors stop the runtime and loop at teardown. Member order matters. Destruction runs in reverse, and a task may still hand the loop a transfer until it ends, so the loop has to be declared before the task runtime so that it outlives it. I'll note that in a comment.

In this file I'd rather not rename every suite. A local alias, `DeployRequest` for `DeployCalls`, lets each `TEST` become a `TEST_F` and keep its current suite name, so the reported test names stay the same. The answer tests get the same treatment with `DeployAnswer`. The `header_names` and `DivertedDevice` helpers stay free, since they don't dispatch. The tests themselves should behave exactly as before: the byte-for-byte POST, the port choice, the empty page, argument errors that send nothing, and builder errors. Any test that relied on the free `dispatch` or `deploy` elsewhere still needs a look and a switch to the fixture.